The waveform plot element, the one with a playbar and click handling, draws its samples but shows no axes. Other plot elements are being given axes at the same time. This one needs them too, with the same look and behaviour, so plots read consistently and its scale is visible.

This element derives from CElement and holds a CPlotSignal, a CColumnEnvelope mapped for m_envelopeHeight, and the playbar index. Nothing describes what its columns and rows stand for. The base class probably now exposes a virtual PlotAxes() hook that returns the element's axes object. My reading is that it returns null by default, which gives no axes. Two of the sibling plot elements are being changed to own a CPlotAxes and override that hook, so I do the same here. I add a m_axes member, override PlotAxes() to return its address, and add a public const GetAxes() accessor for tests and callers.

I don't hand-roll axis drawing in OnPaint. That would duplicate the shared logic and drift from the other plots. Whether this element also needs ChooseAxes/UpdateAxes overrides or an OnSize rescale, as the spectrogram and roots elements get, still needs a look. The axes probably have to track the height that RowOf maps from. A test should check that GetAxes() reflects the element's sample range, and that painting and click-to-playbar behaviour stay as before.